FirstFrom in TStartPlaces is on a hot path. Its hand-written binary search goes through the generic Position() accessor on every probe, which costs more than it should. Lookups need to be cheaper while returning exactly the same index as today.

Right now FirstFrom does its own lower-bound search over [0, Count()) and calls Position(middle) at every step. Position() has to work for both storage forms, the single OneList of uint32_t places and the Pairs array, so it probably checks which form is in use on every probe. I'd rather make that choice once and then run std::lower_bound straight over the raw data. For OneList that means the PData() pointer, compared against uint32_t(APos). For Pairs I'm assuming each 64-bit entry holds the position in its high 32 bits, so I search for uint64_t{uint32_t(APos)} << 32. That key is the smallest value carrying that position, so the search lands on the first entry whose position is at least APos, whatever sits in the low bits. I still need to confirm that Position() really decodes Pairs this way.

One edge case changes. The old search compared signed int32 values. The new one compares unsigned values, so a negative APos would become a huge number and give Count() instead of 0. I need to check that callers never pass a negative position. I also need to make sure <algorithm> is included. Tests should cover both storage forms with APos before the first place, equal to a place, between two places, and past the last place.